Each JSON-serialised type writes its own begin_object/key/value/end_object sequence by hand, and the session-record code carries its own private member-table machinery. I want every object writer, the timer state included, to use one shared declarative form. Key order and output must stay the same.

Today write_json for TimerState opens an object, writes the "running" key with a boolean, writes "elapsedSecs" with w.number, which turns a non-finite value into null, and closes the object. The BLE payload, vitals and monitor snapshot writers follow the same pattern. The session-record file already has a member table with a local write_members helper, but it is private to that file. The json header is gaining a generic rt::json::Member<T> and write_members<MEMBERS>. Once that is in place, each writer can become a constexpr table of key/lambda pairs. I prefer this to a small local helper, because then every type's keys sit in one readable list and ordering cannot drift between types.

For the timer, I put the table in an anonymous namespace so the MEMBERS name does not clash with the other files. I also bring Writer in with a using declaration, which keeps the lambdas short. The lambdas have no captures, so they should convert to the function-pointer member type. The null comment on elapsedSecs stays. A test should pin the exact text: {"running":...,"elapsedSecs":...} in that order, with null for NaN or infinity.